The dialog preview shows a translation in the dialog's own layout, but nothing tells a translator when a translated text is too wide for its control. Overlong German labels are simply clipped, and nobody notices until the product ships. The preview should visibly outline every translated text that does not fit, say so in that control's tooltip, and keep a count. Source-language texts should never be flagged, because the dialog was designed around them. Separately, a dialog that has no caption should get no caption strip, so its controls start at the top edge.

Today CDynDlgView works out dialog units from its own font with a local dialogFont() and an inline letter-width calculation, then builds the layout and shows each text. Nothing in showText compares the shown text against the control's width, so a translation that overflows is silently clipped. I am moving the font and metrics into shared dialog-metrics code so that the preview and a batch fit check measure text the same way. Per-control fit then becomes a call to textOverflow with the widget's font metrics. I keep an unfit_ vector beside textWidgets_. It is reset in showTexts and set in showText. paintEvent draws an orange outline for each unfit entry, and showTexts calls update() so the outline follows language switches and stored translations.

The edge cases sit in the condition. Only a translated, non-excluded text shown while a language is active can be unfit. Switching back to the source language must drop the count to zero even though the control and text width are unchanged, because the source is the reference. The tooltip gets ", does not fit" appended after the normal tooltip is set, so it stays accurate on each refresh. isUnfit bounds-checks its index.

The tests should pin down several things. A short translation leaves the count at zero. Storing a long one, with the preview open, raises it to one, marks control 1 and extends its tooltip. Switching to the source view clears it. I also want a caption-less dialog test. It loads a plain .rc file and asserts that captionHeight is 0 and that the first control's top is 0, which guards the layout code that sizes the caption strip.